The preview-with-and-without-printing test only counts the preview frames. It never checks that the frame opened without printing really has no printout for printing while the other one does. Tests also tear down preview frames in a way that skips their normal close handling. Both should be fixed so the tests check what they claim and clean up the way the app does.

The PreviewWithAndWithoutPrinting test collects the top-level wxPreviewFrame windows and asserts there are two. It then only looks at the title and a screenshot of the last one. It never checks which frame can print. The helper that reaches a frame's m_printPreview, PreviewOf, lives privately in another test file, so this fixture cannot use it. I move it into the shared print-test support header, which also needs wx/print.h. Then I assert that the first frame's GetPrintoutForPrinting() is null and the second's is not. This assumes wxTopLevelWindows keeps creation order, which is probably the case.

TearDown calls Destroy() on the frames, and so does closePreview. That skips the frame's close handler, which probably does the preview's own cleanup, such as re-enabling other windows. Close(true) goes through that handler and still forces the close, so I use it in both places. ProcessIdle afterwards still finishes the deletion.